The end-to-end plan test's fixture carries a one-off helper for reading grid column headings. As far as I can tell, only the recommended-doses step uses it. I want the fixture to hold only helpers that several steps share, with the heading check reading directly where it happens. This goes with trimming overlapping assertions in the other test files.

Right now the fixture defines `shownHeading(column)`, which walks from `m_window` to `resultBox()`, `grid()` and `model()` and returns the horizontal `headerData` as a string. As far as I can see, its only callers are the two checks after clicking `recommendedDosesButton`: column 1 must read "Nitrogén" and column 3 "Kálium". A fixture method used for one pair of assertions hides what is checked and suggests it is reusable when it is not. The other test files are shedding assertions that belong elsewhere, such as an exact row width and a dragged box's final position, and this cleanup fits the same effort.

I will drop the helper and, in that step, take the result grid's `QAbstractItemModel` into a local named `doses`. I will then assert the two headings on it directly. That makes it plain that the headings come from the grid model shown in the result box. I am not moving the lookup into another shared helper because nothing else needs it. The test still has to pin down the title "Javasolt hatóanyag dózisok", those two headings, the snapshot, and the row count of `items.sampleCount + 1`. The `shownNumbers` helper stays, since later steps probably use it too.